Several lines in the test data for normalizeWindow in the sample tests run past the project's line-length limit, as do long lines in nearby code. Wrap them so the formatter stops flagging them and the tests read the same as the rest of the codebase. Test rows and expected values must not change.

In normalizeWindow_data, two rows, "end past the trace" and "all-zero window", put the row name, input trace, window bounds and expected vector all on one line. That makes them longer than their neighbours and probably over the column limit the formatter enforces. The same kind of overlong line appears elsewhere in the project: a benchmark registration chain, a static_assert on record offsets, and some decode calls. So this is one formatting pass across files, not a fix to behaviour. I'll break each long row after the QTest::newRow call and put the streamed operands on an indented continuation line, which is the layout the formatter would produce.

The values themselves must stay exactly as they are: the trace, the start and end of 2 and 99 or 0 and 2, and both expected vectors. The test should keep passing without any change to what it checks. The shorter rows already fit, so I leave them alone.